The program-wide modeless dialogs do not stay with the main window. Dialogs that are hidden should sit at a fixed home position next to the frame. Dialogs that are showing should move along with the frame whenever it is dragged. Today they stay wherever they were, so after a move they end up stranded or covering the window.

Right now the main frame has no way of knowing which modeless dialogs belong to it, and it does not override moveEvent, so moving the window has no effect on them. The placement rules, FrameAnchor and HomePosition with their HomeSlot values, live in the DialogPlacement header. I will have CMainFrame keep a small list of entries, each holding the dialog, its slot and a pointer to its shown flag. I point at the flag rather than querying isVisible() so that the owner decides what "shown" means. In FollowFrame I compute the anchor from frameGeometry() and the top control's width. For every shown dialog I apply the change in the anchor since the last call. Every hidden dialog gets moved to its home point. I store the previous anchor together with a set flag, so the first call gives a delta of zero instead of a jump measured from 0,0.

Registering a dialog calls FollowFrame straight away, which puts hidden dialogs at home immediately. FollowFrame returns early when the list is empty or m_top is missing, and null dialogs are ignored. A window test should check two things: a hidden DefinedMacros dialog lands at the frame's top-left offset by (28, 86) both before and after a move, and a shown dialog is shifted by exactly the amount the frame moved.